When two ways leave a junction close together, as with the two branches 40 degrees apart in the scenario tests, the matcher holds the car at the junction until more than 71 m are carried. It does this even when the fixes already lie plainly on one branch. For about six seconds at town speed the car sits at J while the real car drives on, so the position shown falls well behind and away from the fixes. The car should be placed on the branch the fixes follow as soon as a fix lies past the junction. It should go on waiting at the junction only while the fix is no nearer the place the branch choice would take it than the junction itself.

Today, with no route, the branch choice at a junction whose outgoing ways are close in bearing simply waits. The car is held at the end of the incoming link until more than 71 m are carried, and only then takes the branch nearer the fixes. The present test counts this hold: at least six results on link 0 with x equal to jx for each branch. The fixes move 11 m a second at 40 km/h, and during those seconds they are already running up one branch.

The cause is that the wait rule looks only at how close the branches are and how much distance has been carried. It never asks where the fix lies. A fix 11 m up branch 1 is clearly nearer the place on branch 1 than it is to J, and holding at J there only adds error. What I want is to keep the wait only while the fix lies no nearer the place the choice would take the car to than J itself. While that holds, waiting costs nothing, because the fix gives no evidence against the junction.

I could lower the 71 m threshold or narrow the angle that counts as close. That would shorten the lag but still ignore the fix, and it would let a noisy fix near J send the car up the wrong branch earlier. Comparing the fix's distance from the candidate place with its distance from J uses the evidence directly. It also leaves the waiting behaviour in place for the case it was meant for, where the fix does not yet tell the branches apart.

The edge case that has to survive is a fix at J itself. After the approach, the last approach fix is about 5.5 m before J. A fix exactly at J measures 7 m, so the advance is (7 + 11) / 2 = 9. Seven of those metres reach J and 2 are left over. The fix is nearer J than anything on either branch, so the car must stay at J on link 0 with those 2 m carried. The test should pin CarriedDistance() at 2 and the last result at link 0, x equal to jx. That shows the waiting path and its carried distance are still intact, not bypassed.

For the branch cases, the test should check that the runs are still link 0 then the branch, with nothing else in between. It should also check that from the first fix past J, result index 20 on, every result is on the chosen branch. And each result should lie within 15 m of its fix, measured with the same metres-per-unit factors of 0.27654 east and 0.30879 north. That bound is what would catch a car held at J while the fixes run on. I also want to build the approach once and reuse it for all three drives, add a SCOPED_TRACE per branch, and include cmath for the distance. The old waiting count goes away, since it asserts exactly the behaviour I am removing.

Other tests that count on the hold at a junction probably shift too. The crossroads drawn-car test, for example, describes how long the matcher waits at the end of W before taking E. It and any other wait-dependent expectations need a look and their explanations rewritten to match the new rule. They should not keep numbers that no longer hold.